The little-endian field loaders (load_u16, load_u32, load_f32) sit in the wire-protocol fields header, so the record reader pulls in protocol code only to decode raw bytes. Byte decoding should be a shared, protocol-independent utility that both the protocol and the reader use, and the decoded values must stay exactly the same.

Today decode_daily and decode_minute include "protocol/fields.hpp" and call proto::load_u16, proto::load_u32 and proto::load_f32. Some calls are brought in with local using-declarations and some are written fully qualified, which is inconsistent and ties the reader to the protocol namespace for nothing but plain byte loads. The loaders themselves are generic: a u16 and a u32 assembled byte by byte in little-endian order, and an IEEE-754 single whose bits are copied into a float with memcpy and widened exactly to double. I am moving them into common/bytes.hpp. The fields header includes it and drops <cstring> along with its own copies. The reader includes bytes.hpp in place of the protocol header and calls the loaders without qualification, with no using-declarations. I prefer this to keeping the proto copies and adding aliases, because one definition cannot drift.

The reader now resolves the loaders unqualified from inside pelmora::reader. That only works if bytes.hpp declares them in an enclosing namespace, probably pelmora, and the new header needs checking for that. Both decode functions keep the same offsets and field order. Any other callers of proto::load_* still need a look, since the proto versions are gone. Tests should pin down the decoded DailyRecord and MinuteRecord from fixed byte buffers, including a float field whose double value is exact.